Each test file carries its own copy of a tiny helper that reads a whole file or writes bytes to one, under differing names (ReadFile, Read, ReadWholeFile, WriteFile, Write). We want a single shared pair, used under one name by every test, so the copies stop drifting apart.

Today this test file defines its own ReadFile, which slurps a path through an ifstream and istreambuf_iterators, and its own WriteFile, which streams bytes into an ofstream in binary mode. The batch-run header has ReadWholeFile. The writer test has Read and Write, and the CLI tests add yet another WriteFile. They are all the same few lines. I want one ReadFile/WriteFile in plenwick::testing. The batch header does not yet pull in tests/support/scratch_dir.h, but the pair probably belongs there, and I need to confirm it is declared inline there.

Here I pull both names in with using-declarations, which keeps every call site unchanged, and I drop the fstream include. The iterator include stays because something else may still use it. The other tests switch to the shared names as well, and every caller of ReadWholeFile has to be renamed. The behaviour has to stay byte-for-byte: binary mode on both sides, the whole file read, and a missing file still reading as empty. A full run of the existing tests is what checks that.